The display scale entry in the title window's extras menu is currently bolted on from outside: App reaches into the title's children to find the menu and add it. The menu should get the scale like its other entries, through the actions it is built with, so the title owns it.

Today ExtrasMenu builds its "成績…" and "キー操作…" entries from an ExtrasActions struct, but AddDisplayScales is public. App::ShowTitle uses it after constructing TitleWindow, through findChild<ExtrasMenu*>(). That couples App to the title's internals and silently depends on the child existing. Extending the existing action structs is the natural fix. ExtrasActions gains a current-scale getter and a choose callback, and the constructor adds the submenu only when both are set, so menus built without them just lack it. AddDisplayScales then moves under private.

TitleActions needs the same pair. Its chooser takes the title widget, so the title can pass itself and the scale notice appears over the title window. TitleWindow wraps that chooser in a lambda that checks it is set before calling. App fills both in MakeTitleActions, drops the findChild call, and no longer needs to include the menu header. A test should check that the submenu appears only when both callbacks are given and that a choice reaches the store with the right percent.